When a trigger is renamed in the category tree, the instruction view of another trigger keeps showing the old name wherever one of its instructions refers to the renamed trigger. Only the shown trigger's own name is refreshed today. The rows that mention the renamed trigger should be repainted with its new name, so the view never shows stale labels.

Today `CInstructionModel::OnChange` treats `Categories` and `Entries` changes as harmless to the rows: the switch breaks on them. Afterwards, if the report covers either kind, it calls `SyncName`, and then it calls `SyncCounts` whatever the kinds. That refreshes the label of the shown trigger. It misses instructions whose labels name some other trigger, because those rows are never rebuilt. So renaming "Tick" while "Hello" is shown leaves Hello's rows saying "Tick".

I am dropping the early break for those two kinds, so a category-system edit reaches the handling that sets `rows` and leads to a full `Sync`. Sync compares the rows, so only the ones whose text actually changed should be repainted. The cost is that every category edit now resyncs the shown trigger, not just a cheap name update. Renames are rare enough that I accept this. I would rather do that than try to track which triggers each label references.

The separate `SyncName` call goes away. I expect `Sync` to cover the shown trigger's own name, which still needs a check. `SyncCounts` now runs only when no full sync happened.

The test should select "Hello", rename "Tick" to "Tock", and spy on `dataChanged`. Exactly one repainted row should carry "Tock". It should also confirm that renaming the shown trigger still updates the root label.